The sort tests no longer fit the project. They include the old catch-all utility and sort headers, which have been split up. They compare tables through a row-text helper that the other test files have stopped using. Their reference exchange sort also works by exchanging rows in a second copy of the grid. The sort's behaviour should stay pinned as before: equal keys move the way the exchange sort moves them, numeric and text ordering are correct, and columns outside the table leave it untouched. The suite should read like its sibling test files and run in reasonable time.

The file tests `SortGrid`. Today it includes "Outils.h" and "SortGrid.h". Its reference, `ExchangeSort`, works on a copy of the `StudyTable`. It loops over the data rows from 1 to `RowCount() - 1`, compares cells afresh each time with `CellToFloat` or the locale's `SortKey`, and calls `ExchangeRows` whenever the earlier row's key is greater, or not greater when descending. It returns early for a column outside the table. The hand-written test builds tables with `MakeTable` and compares them through `Rows`. It checks that equal keys get exchanged through a smaller one, that the descending case works, and that case does not count in text order. The random test runs 3000 rounds on six-column tables. It picks column 0, column 2, or the out-of-range columns -1 and 6.

The sort and number routines now live in "ColumnSort.h" and "Numbers.h", so the includes have to follow. The sibling test files I am touching move from `Rows` to `Cells` and `Split`. They also move to one table-driven test per behaviour, with named cases under `SCOPED_TRACE`. I want this file in the same style, so a failing case names itself instead of showing an index or a bare stream message.

For the hand-written checks, I fold the separate blocks into one `ByColumn` test. Each case is a tuple of name, rows, column, flags and expected rows. The cases keep the equal keys exchanged through a smaller one, the descending run with equal keys, and a mixed numeric column with "10", "9", ",5", "x" and "-1". They keep text order with case set aside, using shorter words. They add two explicit cases for a column left of the table and a column right of it, both with `sfDescending`. Those cases expect nothing to move. This matters because the random test will no longer reach out-of-range columns.

I drop the random test's out-of-range columns because the reference changes shape. Rather than exchanging rows in a grid, `ExchangeSorted` takes `Cells(table)` and swaps whole `StudyTable::Row` values in a plain vector. It returns that vector, and I compare it directly against `Cells` of the sorted table. This probably removes any dependence on `ExchangeRows` behaving the same as the code under test. The reference reads keys with `rows[i].at(column)`, so it needs a column that exists. Random columns are therefore limited to 0 as text and 2 as numbers. The edge of the table is covered by the fixed cases instead. I should confirm that `Cells` returns only the data rows, without the header. The reference now loops over the whole vector, which is only right if `Cells` leaves the header out.

The random tables shrink to three columns. Each row is filled in one `SetRowTexts` call with the word, the row number as its identity, and a number drawn from the pool. The sparse sixth column and the "row" prefix go. The row number alone still makes every row distinct, so a wrong permutation cannot hide behind equal rows. I lower the rounds from 3000 to 1000. A 300-row table still appears every hundredth round, and the words and numbers with many equal keys, control characters and the soft hyphen stay. I keep the fixed seed so that any failure can be reproduced.

The tests should pin down three things. `SortGrid` puts every row exactly where the plain exchange sort puts it, with every cell unchanged, for text and numeric columns in both directions. Equal keys move the way the exchange sort moves them. A column on either side of the table leaves the rows as they were, even when descending.